Several test programs carry their own copies of the same helpers: reading a whole file, collecting the captured groups of a regular expression, and a fixture setup that routes notes and warnings to the default log files, deletes them and recreates the leak-dump folder. The garbage-collection tests are one of these. The copies can drift apart and make every new test file longer. I want these tests to use the shared test support instead. I also want a garbage-collection test for the count logged for an entry that reuses a freed slot, which no test covers today.

The GarbageCollection fixture currently defines read_file and captures in its anonymous namespace and repeats a SetUp that calls xverbose_override("log") and xwarning_override("log"), removes warning.logfile and verbose.logfile, and wipes and recreates "$path.tmp$" for xexit's leak report. The memio and exit-handler tests contain nearly the same code. The shared header files.h already reads and writes whole files directly, so it is the right place for the rest. I am moving a use_fresh_logs routine, a matches routine and a captures routine built on it into that header, so the garbage-collection and memio fixtures' SetUp becomes a single call.

I could instead leave a thin local wrapper in each file, but that keeps the duplication. A common fixture base class would not suit either, because the memio fixture also has its own TearDown and the exit-handler SetUp clears extra files. A plain function fits all three. With that in place, this file no longer needs filesystem, fstream, regex or sstream, and files.h has to pull in core/message.h for the override calls. The exit-handler test can drop its hand-written sregex loop in favour of captures.

The new test covers slot reuse. In a child that ends with xexit, it registers first, middle and last under the identity "gc.x", destroys middle, then registers again, which takes middle's freed entry. The number logged with each identity comes from counting other entries with the same name. The count must stop at the first free entry it meets and must not run past it, so again should report only last before it. The test expects the rundown notes "(auto) garbage collecting 'gc.x' (pointer 'last') (2)", "'gc.x' (pointer 'again') (1)" and "'gc.x' (pointer 'first') (0)". Each is checked separately with the note attached to the failure message, so a mismatch names the entry that is wrong.

The dump folder must still be fresh before every test, because xexit writes its leak report there. use_fresh_logs keeps that behaviour exactly, so the existing tests should pass unchanged.